When a game file is opened, its clock takes over whatever start time and kept time the session already holds. Time spent on an earlier game, or watching one, gets charged to the opened game. An opened game should be timed from zero. Only the kept game resumed at start-up should go on from its kept time.

Right now cMenu::OpenFromFile reads the file and calls Restore, which loads the entries and starts NewGame. It never touches the saved game start time or the last game time. The clock's GetGameTime then counts from the old start plus the kept base. So a game opened long after the session started reports all that elapsed time as its own. The fix has to distinguish two callers. Lifecycle's openOrEmpty and the kept-game path in Open_Game resume the game that was kept, and they must keep its base. Everything else is a fresh open. I'll add a `resumed` flag to OpenFromFile and Restore, defaulting to false. In the not-resumed case, Restore resets the start time to now and the last game time to 0 inside one SettingsStore::Batch, before the game is loaded. The two Lifecycle calls pass true. Open_Game's final Restore of the named file stays on the default, since that one is a fresh open.

The test writes a small game file and runs the same setup both ways: session started 209 seconds ago, unfinished, kept time 2. Opened normally, the game time should be near 0. Resumed, it should be near 211.